The header comment explaining why the UTF-8 detection rule is safe for Shift_JIS files gives a figure for accidental valid three-byte sequences that does not match a reproducible measurement. The comment should cite a reproducible source for its figure and state the rule's threshold clearly, so readers can trust and check the justification.

The comment argues that Shift_JIS prose only occasionally forms a valid three-byte UTF-8 sequence (a lead byte E0..EA, a trail byte, then the next character's lead byte 81..9F). It claims "a few megabytes" give about one such sequence per four invalid bytes, against a rule of one-to-sixteen. That figure has no stated origin. The phrase "one-to-sixteen" is also easy to misread as one valid sequence per sixteen invalid bytes, when the rule wants sixteen valid sequences per invalid byte. Since this comment is what justifies the detector's behaviour, both the number and the direction of the ratio have to be right and checkable.

I'll restate the evidence against three megabytes of Japanese prose from the bench/make_prose generator, which gives about one valid sequence per fifty invalid bytes. I'll also spell out that the rule asks for sixteen per invalid byte. The half-width katakana remark stays. No code changes. Conversion_run_test (Utf8DetectorTest) is still the named coverage, though it is probably worth checking that it includes a Shift_JIS prose case that stays rejected.